When the X server goes away, the program's exit is inconsistent. Our own X connection may never report the loss: the event processing keeps running against a dead connection, and the loop does not end with a failure status. Qt can also end the process by itself (it calls exit(1)) when its own connection breaks, sometimes before our connection has noticed, and then nothing is logged about the loss. A lost X server should always end the program with status 1 and exactly one log line that says why.

Right now main connects the X11Platform and drains its events from two places: a QSocketNotifier on the connection's descriptor, and the dispatcher's aboutToBlock signal. Both lambdas only call processEvents. Nothing checks afterwards whether the connection survived, so a broken connection never ends the Qt loop, and the program keeps running without a display. There is a second path. Qt has its own X connection, and when that one breaks Qt calls exit(1) by itself. If that happens before our processEvents has run into the error, the process exits with no message from us.

For the first path I'm putting both callbacks behind one shared drain lambda. It processes events and then, if isConnected() is false, calls QCoreApplication::exit(1). I'm assuming processEvents is what logs the loss when it finds it. That should be checked, along with whether calling it again on a dead connection logs a second time. For Qt's exit, the only hook I have is std::atexit. The handler calls processEvents when the platform is disconnected, so our side reports the loss before the process ends.

The atexit handler can't capture anything, so it reaches the platform through a file-scope pointer. The pointer has to be cleared before x11 is destroyed, or a normal return from main would leave the handler with a dangling pointer. A small guard object with a destructor does that on every return. A test should kill the X server and check for status 1 and exactly one loss line, both when our connection notices first and when Qt's does.